The way the run decides which whole-system motions carry no kinetic energy is too coarse. It treats translation and rotation each as all-or-nothing, so a system in the implicit membrane, or one held by position restraints, is handled as if it conserved motions it does not. The removal, the Andersen collisions and the degrees-of-freedom count should follow exactly the momentum components that are conserved. A position restraint too stiff for the time step should stop the run with an error naming the atom. Molecules marked fixed that an MD run will move should draw a warning.

Today the header declares `removed_motion`, which holds two bools, `translation` and `rotation`, and `removed_system_motion` returns it. `md_step` reads `removed.translation` to choose `andersen_thermostat_at_rest`, and thermostat 4 always calls it with `removed.rotation`. Lowe-Andersen keeps rotation only when `lowe_andersen_keeps_rotation` holds: no periodic box, no position restraints, no membrane. The membrane is a slab normal to z. It still conserves the momentum in x and y and the angular momentum about z, but two bools cannot say that. The translation flag probably also removes z momentum that the forces change. With position restraints, removing the translation holds back a motion the restraints act on.

I want per-component masks. So I replace the struct with `system_motion` from `md/com.h`, and `removed_system_motion` returns `conserved_system_motion` when the run removes motion, or none otherwise. Adding a membrane special case to the two bools would only move the problem elsewhere. Callers then test `motion_count(removed) > 0`. Thermostat 4 falls back to plain `andersen_thermostat` when nothing is removed, and a log line states what is removed and why the rest stays.

In the same file I add `check_restraint_stiffness`. Velocity Verlet diverges once omega dt reaches 2, which gives k_max = 2m/dt². Restraints on one atom add up, so I sum them per atom before comparing. `warn_fixed_molecules` takes the mode name for its message.

Tests should pin the membrane case to P {1,1,0} and L {0,0,1}, with the start velocities keeping the other components. The vacuum and periodic-box cases should keep their 6 and 3 counts. A restraint just above 2m/dt² should stop the run.